When a cancelled batch run restores the database from its backups, the run log still lists the changes the run made, with no note that they were undone. A reader takes them for changes the database still holds. The log should record that the run was rolled back and name the run's start time.

Today the log file stamps each line through TimePiece, which sits in an anonymous namespace. It formats the local time as year-month-day and hour-minute-second and bakes a trailing "; " into the snprintf format. Nothing outside this file can get a time in the log's own form. The batch runner needs to capture the start time before the run and write it into the restore line once a cancellation restores the database. So I am splitting the formatting into a public FormatLogTime without the separator, plus LogTimeNow for the current moment, and declaring both in the header. TimePiece keeps its output by appending "; " itself, so existing lines stay byte-identical.

I could expose TimePiece as it is and strip the separator in the caller, but that pushes log-line layout into the batch code. I take the start time right after RunLog is built. A test should check that FormatLogTime on a fixed tm gives the 15-character stamp with no "; ", and that ordinary log lines are unchanged.